Studio can already show a rendered diagram, but users have no way to save a picture of it to a file. I want an "export diagram" flow that asks where to save and lets the user pick a PNG, PDF or SVG file. For a PNG it should also ask how many pixels to use per diagram unit, so the user can get a sharper image. Cancelling at either step must export nothing.

The prompts interface only covers opening and saving models and showing errors. Nothing asks the user for an export target. The renderer is being split into construction, a `paint` onto any QPainter, and `toImage(scale, …)`, so vector output and PNG output at a chosen scale both become possible. What is missing is the question to the user. I'm adding a `PictureChoice` (file plus scale, defaulting to 2.0) and a virtual `choosePictureFile` on the prompts. Its base implementation returns an empty choice, so test prompts and other implementations that never ask still compile and behave as "cancelled". The dialog implementation in this file opens a save dialog with PNG, PDF and SVG filters and suggests `diagramName.png`. Like `chooseFileToSave` does with ".vtm", it appends a suffix when the name has none. Here the suffix is the one from the selected filter, taken from the text between "*." and ')'. Only when the final suffix is png (case-insensitive) does it ask for a scale with a non-editable list of 1x, 2x and 4x, with 2x preselected. It chops the trailing "x" to get the number. Cancelling that second dialog returns an empty choice, not a PNG at some default scale.

I still need to check the caller that writes PDF and SVG through `paint`. A test with stub prompts should pin down that an empty file means nothing is written, and that a chosen scale reaches `toImage`.